The PDF accessibility checker reports a missing-language ("nolang:") problem for text inside /Artifact marked content, such as page numbers and running headers. Artifacts are not part of the logical content and are skipped by assistive technology, so they need no language. Only genuine tagged or untagged content should produce a missing-language finding.

The parameterised snippet tests pair each content stream with findings that must appear and findings that must not. For "artifactText", which is text drawn inside an /Artifact BMC ... EMC section, the test currently only requires that no "untagged:" finding appears. It places no limit on "nolang:", so the checker can still flag an artifact for having no language. The "taggedText" snippet already forbids "nolang:" when a /Lang is supplied. That suggests the language check runs on text runs, but nothing yet stops it from running on runs marked as artifacts.

My plan is to make the language check skip a run whenever it sits inside artifact marked content, the same way the untagged check already does. I'll probably reuse the same artifact state instead of adding a second tracker. I still need to look at where that state lives. In the test, "nolang:" joins the forbidden list for "artifactText", with a comment explaining that page numbers and headers are artifacts. The nested case in "artifactInTagged" and the reset when EMC closes should keep their current behaviour.